The GIF reader test for the first frame on the logical screen spends separate assertions on the width and height before it compares the pixels. The test should be trimmed to just the pixel comparison, in line with the slimming of assertions across the test suite.

Today the test decodes the layout into a named TBitmap `b`, asserts a width of 4 and a height of 3, and then compares Pixels(b) with the expected list of twelve colours. That list already sets the pixel count. The compositing the test cares about is the transparent index 3 letting the background green show through around the red and blue pixels, and that comes out in the pixel sequence. The separate size checks mostly add lines. The pixel list does not fully replace them, though: twelve pixels could in principle come from a different width and height, so I give up a little protection on the exact shape. The same trimming is being done in other test files.

I will pass DecodeGif(MakeTestGif(layout)) straight into Pixels inside the EXPECT_EQ and drop the local variable. One cost: if decoding ever returns a wrongly sized bitmap, the failure now shows up only as a pixel-vector mismatch, and nothing stops the rest of the test. The later part, where the background is set to the transparent index and white should show, stays as it is. No new test is needed.